The cleaner now has application rules, chosen on the Applications page, but nothing remembers which ones the user ticked, and a scan ignores them. Ticked rules should be kept in the settings file beside the other user lists, and they should come back on the next start. A scan, including a scheduled clean, should run them. Older settings files that have no place for rules must keep working and should gain that place on the first save. Users who tick no rule should see no change in behaviour and pay no cost at startup.

The settings code already reads and writes several user lists: junk types, skip folders, the keep list and the selected drive paths. Each list but the selected paths has a default and a custom section under /Config/Options, and LoadScanRequest builds a scan::ScanRequest from the custom values. There is nothing for application rules. The scan job can now search rules after the walk, using request.appRules, request.appFolders and request.windowsVersion. So the missing piece is a stored list of ticked rule names and the step that turns those names into that part of the request.

For storage I follow the existing pattern. There are new paths for Applications with default and items children, and a CheckedRulesIn reader that collects the "rule" text of each item whose "checked" flag is set. Items with an empty name are skipped. The reader keeps document order, because the scan runs rules in the order they arrive. LoadCheckedRules wraps the reader in OpenSettings, as the other loaders do. For saving I would like to call ReplaceList, like SaveSelectedPaths does, and write checked="1" and the rule name for every entry. The catch is old settings files, which have no Applications section at all. ReplaceList probably expects its section to exist already. So before replacing, I open the document in its own scope, create Applications, default and items under Options as needed, and save when I had to add the items node. If no file is loaded I return true, as the other lists do; if Options is missing I return false. The scope closes so that OpenSettings has let go before ReplaceList opens the file again.

In LoadScanRequest I load the rule files, query the system folders and read the Windows version only when at least one rule is ticked. Reading rule files and resolving known folders is work that a user with no rules should never pay for. scan::SelectRules narrows the loaded files down to the ticked names.

The rest of the program has to notice that rules now count as something to clean. The schedule page's nothing-to-clean warning should treat ticked rules like selected paths. The drive selection page should allow Next with no drive ticked when rules are ticked. The shipped settings file probably needs the empty Applications default and items sections. A test helper that adds a folder to the selection is a small related cleanup.

Tests should check that the shipped settings contain both Applications sections, and that both default and custom start with no ticked rules, since cleaning an application is the user's choice. Beyond that, a save followed by a load should give back the same names in the same order. Saving against a file without the section should create it. Unchecked items and items with empty names must not be loaded.